Readers and writers of an index file give up too early and wait unfairly. A read or write that meets another process holding the lock is refused as busy after a fixed wait, even when that holder is visibly working through a long batch, check or rebuild on a loaded machine. A steady stream of short reads can also keep the lock almost all the time, so a waiting writer rarely gets in. A finished batch hands the lock over too briefly for a slow-to-wake waiter. The wait should continue while the holder makes progress, fail only when it is stuck, and let writers in.

Today `waitLock` announces interest by taking a shared lock on the byte at `kWantOff`, then calls `lockRangeWithin` on `kLockOff` with a fixed `waitMs`. `needLock` passes `kLockWaitMs`, which the header defines as 2000 ms, and `open` passes `kOpenWaitMs`. Past that limit the call fails with `Busy`, however busy the holder really is. `releaseBatch` lets the lock go and then spins at most 40 times, sleeping 250 microseconds each time, while someone holds the want byte. That gives a waiter about 10 ms, and on a loaded machine a woken process may need tens of milliseconds before it runs. Readers also never step aside for writers, so back-to-back short reads leave a writer almost no gap.

The cause is that the code judges by elapsed time instead of by whether the holder is alive. The shared lock-wait helper can instead watch something that moves while the holder works. A batch changes the header counter at `kHdrCounter` as its pieces let go, and a holder doing a long walk can tick a beat byte at `kBeatOff`. So when `waitMs` is negative, `waitLock` hands off to `waitForLock` with a watch on those 4 counter bytes and the beat byte. It uses the patience and callbacks held in `waiting_`. An exclusive waiter also marks itself on `kWantWriteOff`. `needLock` and the default `lockWrite` switch to this mode. Positive `waitMs` keeps the old bounded path for callers that still want it.

For writer fairness, `needLock` calls `yieldTo` on the write-want byte before taking its shared lock, with a bound of 20, probably milliseconds. It does this at most once every 2 ms, tracked in `yieldAsked_`, so a tight read loop does not pay the check on every read. `releaseBatch` replaces its spin loop with `yieldTo` on `kWantOff` with a bound of 50. A new `beatIfHeld` ticks only when the index is not opened exclusive and this process holds its lock, whether a read, a write or a batch. `unlockWrite` and `endRead` must stop the beat before unlocking, so a stale beat never makes a dead holder look alive. The table code needs to call `beatIfHeld` during long walks and set the patience, and `open` needs to restore its patience afterwards.

Tests should cover three cases. A reader should wait well beyond 2000 ms without `Busy` while another process holds the lock and beats or advances the counter. A holder that neither beats nor changes the counter should be refused once the patience runs out, with `stuck()` true. A writer should get the lock within a bounded time while another process loops on short reads. After a batch releases, a waiting process should get its turn before the batch takes the lock back.